The disk benchmark pits the duplicate finder and the large-file scan against jdupes, fdupes, rmlint and find, but it has no figure for a full listing of every file, largest first, against what a find printing the same fields and piped into sort costs. Our own scans also throw their result away, while the peer tools write theirs, so the comparison is uneven, and two versions' output cannot be compared byte for byte. On the large tree, the background scan of the whole tree spends minutes just in pauses. The same-size background scan also needs to be runnable on its own (`--same-size`).

Today runProgram spawns a single command under /usr/bin/time, sends its output and errors to /dev/null, and takes wall and processor time from wait4 and peak memory from the file GNU time writes. That covers jdupes or find, but not "find -printf | sort -rn", which is two programs joined by a pipe. I don't want to go through a shell: it would add its own process, time and memory to the figures. So I generalise runProgram into runPipeline, which takes a list of commands, spawns each under time with posix_spawn, and connects each one's standard output to the next one's standard input with pipe2. Only the last command's output goes to /dev/null. runProgram then becomes a pipeline of one.

The pipe handling needs care. Pipes are made with O_CLOEXEC, so only the dup2 into fd 0 or 1 survives the exec. The parent closes the write end right after spawning the writer, and the previous read end right after spawning the reader. If it kept either open, sort would never see end of input. If pipe2 fails, I stop spawning, and the commands already started are still waited for. The wall clock runs until the last child has been reaped. Processor time is summed over the children, and so is peak memory, because the programs run side by side. Each command gets its own memory file, numbered by position and removed first, so a figure left over from an earlier run is never read. Summing with += assumes Measure starts cpuSeconds and peakKiB at zero; I still need to check that.

The child modes run one scan in a process of their own, so that their memory figure does not start at the benchmark's size. At present they discard the text. To match the peer tools, --child-duplicates and --child-large now write the result to standard output. A new --child-list runs scanLargeFiles at threshold 0 as the full listing. Any other --child- argument returns 2. Writing the text in one go would build a second, UTF-8 copy of the whole text and inflate the very peak being measured, so I write it in pieces of 65,536 UTF-16 units with midRef. If a piece ends on a high surrogate and more text follows, the piece grows by one so the pair is not split. A side benefit is that the bytes written by two builds can be compared directly. That is the main check for this work: the output of the listing, large and duplicates modes should be identical across versions.

The listing contender pairs the own-process scan with find printing size, modification date and time, name and path, piped into sort -rn. It gets its own block in each cache pass (warm, and cold if wanted), printed after the large-file rows.

The background scan of the whole tree costs about a millisecond of pause per record and folder. At --files 200000 that is minutes of pause alone. So above maxAsyncTreeFiles (50,000) it is skipped, with a line giving the seconds it would have taken. The default of 20,000 files still runs it. The same-size scan of empty files moves unchanged into sameSizeScan, with its own DuplicateFileFinder. main calls it where the inline block used to be, and a --same-size mode runs it alone for quick iteration on that path.

Finally, the header comment should list the peer tools and the new modes, and it should say that processor time and peak memory are reported beside the wall time.